Today, repairing a picture whose blur is unknown takes two steps: estimate the kernel, save it, then pass it to `restore`. `restore` should accept `--estimate`, optionally naming a blur model and a largest size with `--size`, and should restore with whatever it finds. It should print "Estimated blur: …" first and honour `--save-kernel`. When no blur is found, it should say so, exit with status 1 and write nothing. Bad model names and sizes that are too small should be refused clearly. The option should also work as a step inside `run`.

The CLI can already estimate a blur. The existing IsAStepOfRun test prints "motion …" and writes k.stp. `restore`, though, only works from a kernel it is given, so a user with a moved photo has to chain two commands and an intermediate file. I want `restore` to run the same estimator internally and feed the kernel it finds straight into deconvolution. That keeps one source of truth for estimation rather than a second copy inside `restore`. The dialog's kernel request seems to be gaining an estimated source with an `estimateSize` field, one more request than before. The CLI option should probably map onto that same request, so the GUI and command line behave alike.

The interesting case is a sharp input. Restoring with a near-delta or spurious kernel would quietly degrade or rewrite the picture. So when the estimator finds no blur, I want `restore` to report "No blur found" and exit with status 1. It should also create neither the output image nor the `--save-kernel` file. Both writes must therefore wait until estimation has succeeded. Argument validation also belongs before any work. An unknown model such as "blurry" should produce a message starting "--estimate takes a model". A `--size` too small to hold a blur, such as 2, should give an error mentioning the largest blur. Neither should leave a file behind. `--estimate` needs an optional argument, so the parser must not swallow the next token when that token is another flag like `--size` or `-o`.

Inside `run`, the quoted step "restore --estimate" operates on the document. The estimate line should still reach stdout there, and the image should be written.

The test should pin the observable contract. Stdout begins with "Estimated blur: motion ". The restored image beats the moved one against sharp.png by more than 3 dB PSNR. The saved kernel correlates above 0.8 with the true kernel. The named-model form with `--size 25` succeeds. The sharp input yields status 1, the message and no files. The two bad-argument cases fail with their messages, and the run step works. The dialog test needs its request count and round-trip of `estimateSize` updated alongside.